Two navigation test files each define the same block of helpers in their anonymous namespaces. That block is a guard that sets and restores the default QLocale, shortcuts that press a letter button or a shift button on the main window, readers for the shown and next limits, a name decoder that reports failure, a four-field limits comparison, and a counter of visible overlays. A fix in one copy can silently miss the other. The helpers should live in one shared place both files use, and test behaviour should stay the same.

Right now the grid-navigation test and the refusal/edge-case test each carry an identical set of helpers. These are DefaultLocale, which sets QLocale::setDefault and restores the saved locale on destruction, plus press and shift, which click into w.Lettere and w.Mezzo by index. There are also shown and next, which build Limits from the current and "Nuovo" fields. Then comes decoded, which wraps decodeAreaName, raises EXPECT_TRUE on failure and returns NaNs, and expectLimits, which checks each bound with EXPECT_EQ and a label. The last is visibleCount. The copies are identical line for line, only the comment on DefaultLocale differs, so the duplication is pure maintenance cost.

I will move them into a shared header, navigation_support.h, and include it in both files next to appfolder.h. Helpers that stay specific to one file, such as enabledCount in the refusal test and expectGridGone in the grid test, remain local. They still need the shared helpers, because visibleCount and the others are no longer local. Because the header is included by several translation units, its free functions have to be inline or have internal linkage, and the template is fine either way. If it lives in the same testing namespace the files already use, the call sites need no change. The header must bring in what the helpers use: QLocale, the Limits and area-name declarations, the MainWindow members, click, numeric_limits and gtest.

No new test is needed. The point is that both suites compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace. One thing to check is that no other test file defines the same names in a way that would clash.